Commands that change state, such as sending mail, can be run today by any request that reaches them, including a plain GET. So a link or image in another site's page, or a URL placed in a received mail, can send mail in the reader's name. The send commands and the form-based upload test should run only when the browser submits them by POST. Opening, replying, listing and fetching templates should stay reachable by an ordinary link.

Each row of kCommands is built with QN_COMMAND, which gives the name, the thunk, its parameter types and count, and the declaration with defaults. Nothing in the row says which HTTP method is allowed, so SendMailWithAttach, SendMailNoAttach and TestFormBasedFileUpload are dispatched the same way as OpenSend or GetTemplate. I want the table to carry that fact. I will use a second row macro that sets a post-only flag on CommandEntry, so the dispatcher can refuse a non-POST request before any handler runs. The alternative is a method check at the top of each handler. That would repeat the same code in every handler and is easy to forget in a new one. Keeping it in the table makes the choice visible next to the declaration. The reading commands and Default keep QN_COMMAND, and the declarations themselves stay unchanged.

The dispatcher still needs a look, to confirm it reads the flag and to see what it answers on refusal. I also need to check that the .kpx pages submit these commands with method="post", or the normal send path will break. The login and mailbox-changing commands in the other extensions get the same treatment. A browser test should use another site's GET link, a posted login from another site, and a delivered mail that carries our own send URL as text and as an HTML link. In each case no message may reach the SMTP server.